The folder picker opens as the desktop's native dialog, so it ignores the active skin's colours and looks out of place beside the rest of the app, especially under a dark skin. It should appear in the skin's colours, like the app's other dialogs and prompts.

Today BrowseForFolder builds a QFileDialog on the active window, sets Directory mode and ShowDirsOnly, and makes it application-modal. Because nothing else is set, Qt hands it to the platform's native dialog. The native dialog cannot take our palette, so whatever colours the skin uses never reach it. The file pickers for songs and lyrics are being moved to Qt's own dialog with DressDialog applied, and the message box prompter is being dressed as well. That leaves the folder browser as the one plain window in the app.

The fix is to turn on DontUseNativeDialog and call DressDialog on the dialog before it opens. I'd rather do that than try to style the native dialog, which the platform won't allow. I'll keep ShowDirsOnly, the modality and the existing-folder check exactly as they are. The non-native dialog should still honour ShowDirsOnly. The skin test is gaining a check of the palette DressDialog gives a plain widget across the skins. For the folder browser itself, the thing to verify is that it opens non-native, though a modal exec is awkward to drive from a test.